The account-information URL builder takes credentials as a loose string dictionary looked up by settings key names. A misspelled or missing key silently turns into null text in the query. Callers should pass the company ID, user ID and password as typed, individually optional fields, and the endpoint test should follow.

Right now ServiceEndpoints::accountInformation takes a StringDictionary. For each of CompanyId, UserId and Password it checks whether the key is present, wraps the value in an optional, and runs it through valueOrNullText and escapedQueryValue. The test builds that dictionary from raw strings "CompanyId" and "Password" and leaves UserId out, so the absent-key path is what produces the null text. The other callers are also moving to a structured credentials type from Settings, with setCredentials and credentials(). So the endpoint should take Settings::Credentials, whose members are already std::optional<QString>, and the lookup lambda can shrink to escaping an optional.

In the test I'll use designated initializers. I'll set userId to std::nullopt explicitly so the missing-value case is still exercised and is obvious to a reader. The expected URL should not change. It should still pin down that the space in "C 1" becomes %20, that "p+w&x=1" is escaped, and that the absent user ID renders as null text.